The kalmo-admin subcommands (seek, keys, dump, index) each repeat the same usage message printing and the same open-table, set-index and catch-engine-error code. Factor that shared handling into one place so every command behaves the same and new commands stay short.

Today each subcommand prints its own usage line to stderr as "usage: kalmo-admin …" and returns 2. It then builds an xb::WorkAreas and calls admin::openTable with its own exclusive and readOnly flags, returning 1 if that fails. It takes ws.current(), sometimes calls setIndex, and wraps all of it in a try that maps xb::Error through reportError. Apart from the usage text, the two flags and the index, only the body differs between commands. I will add a usage(text) helper that returns 2, and an onTable helper. onTable takes the path, the two flags, an index name that is skipped when empty, and a std::function body whose return value becomes the exit code.

An index name parameter fits dump's optional --index, seek and keys with a required one, and index with none, which passes {}. The try has to cover the body as well as the open, because seek, forEachKey and createIndex can throw. Index passes true, false, so it keeps its exclusive, writable open. Tests should check exit codes 2, 1 and 0, and that a bad index name is reported as an engine error.